When a request made without the session's token (made signed out, or one of the sign-in, sign-up or one-time-code requests) comes back refused, the API error handling in NetworkService treats it like an expired session and can sign the person out. Only a refusal of a request that actually carried the session token should mean that. Separately, the refresh address and the check for "under the API base" are built by string concatenation in several places. They should agree, so that every refresh, whether at launch, on return to the app or after a refusal, goes to the same address.

At the moment TokenAdapter keeps a file-local carriedSessionToken that reads the sent request's "Authorization" header and asks MVNetworkHeaders::isSessionAuthorization. Only the retrier uses it to decide whether a 401 or 403 is worth a refresh. NetworkService::handleErrorCase has no way to know this, so a refused password reset or sign-in probably looks to it like an expired session. I'll make carriedSessionToken a public static on TokenAdapter and document it as the one test of "made signed in". NetworkService then calls it on response.request and passes the answer through validateServerResponse into handleErrorCase as madeSignedIn. It is the adapted request that gets tested, so withoutAuthorization requests and those sent with no stored token both count as not signed in. Adding a second flag or header check in NetworkService would only let the two rules drift apart.

While I'm in this code, withHeaders checks startsWith on m_baseURLString, and refreshTokens adds "/login/refresh/" by hand. Both should go through ApiAddress (isUnder, of, join), so TokenRefresh::request loses its address parameter and every caller of it needs updating. NetworkService also builds its URLs with ApiAddress::join. Tests should pin these down: a 401 on a request with no session token does not sign the person out, the same 401 on a request that carried the token does, and the refresh request always targets login/refresh/ under the base. How join and isUnder deal with slashes still needs a look.